The table of damaged-log cases in the salvage unit test repeats, almost case for case, the end-to-end repair test: intact log, a flipped byte, junk between records, a cut last record, stray bytes. Both pin the exact wording of every dropped range, so any change to a message has to be made twice. The one case found only in the unit test is a length prefix made larger than the whole log. The repair test should carry that case, and the unit test should keep only the random-damage property. Each behaviour should then be pinned in one place.

Today the salvage unit test file has two parts. One is a table test, KeepsTheRecordsAroundDamageAndSaysWhatItDrops. It builds ten numbered records with tenRecords, damages the log in five ways, and checks the kept records and each DroppedRange's from, to and why, down to the exact text. The other is the property test under random damage, which follows the damaged log byte by byte. The repair test, KeepsTheRecordsAroundDamageByteForByteAndSaysWhatItDropped, already covers the same kinds of damage through the command a user runs. It also checks the summary line with the kept and dropped byte counts.

The overlap is the problem. The strings "record N at byte offset …", "truncated record: the length prefix announces … bytes, only … remain" and the stray-bytes message are spelled out in both files. Comparing the cases, the only one the repair test lacks is the length prefix made too large. In that case record 3's fourth prefix byte is set to 0x10. That makes the announced length larger than the log, so the frames after record 3 have to be found by the search and not by that prefix. It is worth keeping, so it moves rather than disappears.

I could go the other way and trim the repair test, but that is the test that shows what a user actually sees, including the summary line. The unit test adds nothing there. Its distinct value is the property under random damage: nothing false is kept, and every intact, framed record is kept. So the table goes, and the header comment changes to say what remains and to point to the repair tests for the case-by-case wording.

Porting the case needs care with sizes, because the repair test's frames include the 4-byte prefix while the unit test's records did not. The announced length becomes frames[3].size() - 4 + (0x10 << 24). That assumes, probably rightly, that this byte is the prefix's top byte and was zero before. What remains after the prefix is log.size() - at(3) - 4. The dropped range starts at at(3) and spans frames[3].size(), and the summary reads "kept 9 records (log.size() - frames[3].size() bytes), dropped frames[3].size() bytes in 1 range". The kept indexes are 0, 1, 2 and 4 through 9. The new case goes before the intact one, next to the other damage cases.

Removing the table leaves join, tenRecords and the Expected struct unused in the unit test file, so they go too. logOf stays, since the property test builds its logs with it. Whether that file still needs every include and the DroppedRange references should get a quick look once the table is gone. Before deleting each remaining case, I should also check that the repair test really covers it: the flipped root offset, the junk insertion, the truncated tail and the stray bytes.

The new repair case should pin the exact kept set, a single dropped range with its start and length, the full why text with the enlarged announced length and the true remaining count, and the summary line. Together these show that a wildly wrong prefix costs only its own record and that the search resynchronises on record 4.